The plot benchmark feeds the plot stages a raw contiguous pointer to the test signal. Channels no longer hand data over that way; they now hold it in chunks with min/max pyramids. The benchmark should measure the plot stages on data shaped the way a real channel supplies it, so its timings reflect real paints.

Right now RampData points data.Y straight at Signal().data(), a flat vector of Samples doubles, and sets Count and Ramp. The plot data's Y is now a view, over a draw set or a sample array, rather than a bare pointer. The channel store fills its DrawY with a sequence's ShareInto, sharing full chunks and copying the last one. So the old assignment no longer matches the interface, and it would also skip the chunked min/max path that real paints go through.

I'll build the set the way the store does: append the signal into a TKSSampleSequence, ShareInto a TKSSampleSet, and hand out its GetView(). I could wrap the vector in a TKSSampleArray, as the other benchmark does, but that would not exercise the chunk pyramids I want timed. I hold the set in a function-local static so the build cost stays out of each iteration, and so the view does not outlive the set it points into. Count and Ramp stay as they are.